Line ends are detected separately in at least three places: the editor's document splitting, its paste-line splitting, and the ANSI text file reader. Each has its own loop and slightly different rules about lone CR. I want one shared definition of where a line ends, used everywhere, with no change in what the editor does. The editor code should also live under the project's tolvar namespace.

Today splitAtLineEnds looks for the next CR or LF itself. A CR followed by LF is CrLf, any other CR is Cr, and an LF is Lf. When a list of recorded kinds covers the current piece, that kind is used instead, and the step past the end is `lineEndSize` of it. I am moving the scanning into a shared `findLineEnd` in the platform line-ends header. With `LoneCr::EndsLine` it behaves like the old search: it stops at the first CR or LF and reports two bytes for CR LF. I map the span back to a `LineEnd` (two bytes is CrLf, a one-byte CR is Cr, anything else is Lf). Recorded kinds still take priority, and the step is still `found.at + lineEndSize(end)`, so a recorded kind decides the stride exactly as before. I keep the loop and the trailing piece tagged CrLf. I don't switch this function to `forEachLine`, because it needs the kind of each end and always emits a final piece, even for empty text.

The namespace moves from quillo to tolvar::quillo. The matching headers and any outside callers probably need the same change, and I still need to check them. Tests should pin down a few cases. "a\r\nb\rc\nd" must split into a/CrLf, b/Cr, c/Lf and a last piece d. A trailing lone CR must end a line. Empty text must give one empty piece. A supplied kinds list must override the detected ends.